Code that handles object update events still compares raw numbers for the deletion event and for several other event kinds. These kinds have no named values next to the ones the namespace already has. Every event kind the module reacts to should have a name. That keeps the checks readable and consistent with the host's event table.

The RVObjectEvent namespace names only four kinds today: reset (0), changed (1), parameter changed (3) and created (13). Code that reacts to a deletion, or to the other kinds after which an object's place or shape may have changed, probably still spells out 14, 2, 5, 6, 18 or 20 inline. I am adding kDeleted = 14, which matches the value the object-state kinds elsewhere use for deletion. The other five kinds get plain numeric names like k2 and k20, because their finer meaning is the host's and I don't want to guess it. This follows the same pattern as the RVFieldType and RVSpecialEditAnswer additions.

The values must stay exactly the host's, so nothing's behavior changes. Call sites that test these numbers in update handling still need a look and a switch to the names. A test can confirm that an update with kind 14 is treated as a deletion.